The capture tool always opens a multisampled window when one is available. That means golden frames drawn on a driver without multisampling, such as softpipe, cannot be compared against matching single-sampled frames. Users need a way to ask for a capture without multisampling.

Right now runCapture builds a DemoApp and calls init, and DemoApp::openWindow walks its request list, asking for eight multisample samples first and then falling back. On llvmpipe this gives a multisampled picture. Softpipe has no multisampled windows, so it lands on the fallback and draws every frame single sampled. Its golden comparison would then hold an aliased frame against an antialiased one. I want the capture tool to be able to request the single-sampled window directly, so both drivers draw the same way.

I'll give DemoApp a multisample member that defaults to true, so the demo and the other tools keep today's behaviour. When it is false, openWindow skips any request whose multisampleBuffers is nonzero. Requesting zero samples directly would mean duplicating that list, and skipping entries avoids it. The tool gets a --single-sample flag in CaptureSettings, and runCapture sets app.multisample from it before init. The golden harness needs per-scenario options and per-driver environments to pass this flag. A test should check that a single-sampled scenario still captures and matches its golden frames on both drivers.